In the table, a link in a cell can only be followed with the mouse. Someone working from the keyboard can move to a row but has no way to open the topic its link points to, and Tab moves between cells instead of leaving the grid. Pressing Enter or Return on a row should open its link just as clicking it would. If the row holds several links, the user should get a short list of them by their text to pick from. Moving through tall rows with the keyboard should also keep the current row in view.

Today a link is followed only in WexalTable3StringGridMouseUp. It finds the hit link with Wexal::linkAtPoint on the cell's record and reads its target with Wexal::readLinkTarget. It then finds the topic with Wexal::FindLinkTopic in the state's TopicList and calls m_form.OpenTopic with the target's rowKey, followed by UpdateCommandStates. None of that can be reached from the keyboard, because Enter goes straight to QTableView. So I am moving the part from readLinkTarget onward into a private followLink(record, link). The mouse path and a new key path will both use it, so Enter opens exactly what a click opens and records the same history.

On the grid, I override keyPressEvent. It catches Return and Enter with no modifier other than the keypad one, accepts the event and emits a new linkKeyPressed signal. Every other key goes on to QTableView as before. I also switch off tab key navigation so Tab leaves the grid, and the arrow keys still move within it. The controller connects the signal through ErrorReport::guard, as it does the other grid handlers.

The key handler works on the current row and returns if that row is below 1. For each column it keeps only cells that have a valid linkIndex into LinkCellList and whose column is in LeftColumns as "#n#". This matches the mouse rule that links are live only in left-aligned columns. It collects Wexal::cellLinks from those cells' text. If there are no links it does nothing. Otherwise it records the current row. With one link it follows that link directly. With several it shows a menu placed at the first link's column, just under the row's bottom edge, clamped to the viewport height. Cancelling the menu does nothing. After the menu closes I re-read the record from LinkCellList by index, not a copy taken before. Painting while the menu is up may rewrite the link areas, but not the text, so the fresh record is the right one to pass to followLink.

The keyboard exposes a second problem. Rows grow only when they are painted, so scrolling to a tall row can leave it partly hidden once it is drawn. So I give TableGrid a RowMeasure callback and override scrollTo. Before it scrolls, it measures the target row and the rows above it, up to a screenful of height, and calls updateGeometries so the scroll range reflects the new heights right away. On the painter side, the measuring part of drawLeft moves into raiseToCellLines, and MeasureRow applies it to the left-aligned columns in view. Measuring and drawing therefore use the same rules. The controller wires this in with setRowMeasure.

Tests should cover the following. Enter on a row with one link opens the same topic and row key as clicking it. A row with several links shows a menu, and picking an entry opens that link. Cancelling the menu, or pressing Enter on a row with no links, leaves the topic unchanged. Shift+Enter still reaches the view's default handling. Tab moves focus out of the grid. Arrowing down into a row taller than its unpainted height leaves that row fully visible.